The form and the notebook have to agree, by hand, on where the notebook lives. Every save passes the list file and memo folder again, so a save can go to a place other than the one the notebook was loaded from. The form can also change the notebook's entries directly. After an autosave, the form decides whether to redraw the shown note by comparing texts. That comparison cannot tell a file that was reloaded from disk apart from any other difference. Saving should use the loaded location, entries should only change through the notebook, and only a real reload should refresh the shown note.

Today `TQuilletForm::SaveNotebook` takes `tabsFileName` and `memoDir` and hands them to `m_notebook.save`. `FormDestroy` passes `Info->TabsFileName` and `Info->MemoDir`, and so do `SaveNotebookWithoutDisplay` and `Autosave`, which calls `saveChanges`. The tests pass `tabsFile()` and the memo path again. The notebook was already told these paths in `LoadNotebook`. Having every caller repeat them is redundant, and it lets a caller write the notes to a folder the notebook never read from. The notebook should keep the location it loaded from. `save()` and `saveChanges()` should take no arguments, and `SaveNotebook()` becomes parameterless to match. The header and the test calls in `saveGoesOnAfterFailures`, `saveWritesOnlyWhatDiffers`, `otherProgramsTextShown` and `editedInBothPlaces` change with it.

The post-autosave check is the part I care most about. `Autosave` first calls `takeInOutsideChanges`, then `saveChanges`. If the text stored for the shown tab then differs from `Memo->text()`, it calls `showTakenInText(shown)`. The intent, per the comment, is to catch a file another program changed between the look and the write. But a plain text inequality fires for any mismatch, including, probably, a keystroke that has not yet been stored into the notebook. In that case the user's typing would be replaced. Instead of inferring from text, `saveChanges` should report what it did. It will return a result carrying `errors` and `takenIn.reloaded`, the tabs whose text came back from disk. The form refreshes the shown tab only when its index is in that set. The error reporting below keeps working by binding a reference to `saved.errors`.

I could keep the comparison and also call `syncMemo` first, but that still guesses. A tab reloaded with the same bytes as the edit area would be missed harmlessly, while unrelated differences would still trigger a redraw. The notebook knows exactly which files it re-read, so it should say so.

The same idea of keeping state inside the notebook covers the rest. `tabTexts()` returns a mutable `QList<TabText>&`, so callers can bypass `storeText` and whatever bookkeeping the notebook keeps on edits. It becomes a const reference, and I still need to check every caller of `tabTexts()` for writes through it. `TabText::readOnly` is read as a field. I switch to an `isReadOnly()` accessor so the entry's own rule decides, and `readOnlyReason` is still read for the placeholder. The tab strip gets, along with the tab list, a callback that sets `m_notebook.setCurrentIndex`, so the notebook's idea of the current tab follows the strip. In the destructor the strip is cleared with `nullptr` and an empty callback, so nothing calls into a notebook that is going away. The name checks move to a `NoteFiles` helper (`isUsableName`, `textFilePath`), and `IsUsableTabName` and the test fixture's `memoFile` follow.

There are a few edge cases. `Autosave` still returns early without `Info`, but the save itself no longer reads `Info`. So a notebook that was never loaded must have a sensible answer for where to save, which is probably a failure or nothing to do, and that needs a look in the notebook. `SaveNotebookWithoutDisplay` still catches `Failure` and `bad_alloc` around the now parameterless save.

For tests, the existing save tests should pass unchanged apart from the call form, still writing into the loaded folder. I want one test where the edit area holds unsynced text and an autosave runs with no outside change. The typing must survive and no redraw should happen. A second test has another program change the shown file before autosave, and the edit area must then show the taken-in text. `otherProgramsTextShown` already checks the cursor position after such a take-in and should keep doing so.